The cutter sections, the per-pose geometry, the running totals and the thread count of the cut are process-wide globals today. That makes a run and the drawing contend for one cut state. It also lets benchmarks and tests change each other's values. Each stepping of moves, whether a run or a drawing, should own its cut and check state. The thread count should be set per run rather than globally.

Right now the cut reads CurrentCutter, CutPose, CuttingTotals and the atomic CuttingThreadCount as globals. The ray code reaches for CutPose.planeConstant, CurrentCutter.diameter and similar fields directly. ResetSimulationRunRecord writes the settings' MULTI THREAD into CuttingThreadCount. Because only one cutter and one pose exist, a run and the drawing stepping at the same time would overwrite each other. The benchmark likewise has to poke the global cutter. I'm moving these into a CuttingState held by whoever steps moves. The cut takes the state as a parameter, and each RayCut carries pointers to the state's cutter and pose so the pool threads read them without any global.

In this header, MoveStepContext gains a CuttingState pointer next to the stock pointer, described as the stepping's own. The comments change to say that the stepping works on the state of its run or drawing. ResetSimulationRunRecord now sets the state's threadCount, but only when the context has a state, so a null pointer has to be handled there. The header needs the cutting_state include. Elsewhere, CutStockAtToolPose takes the state as its first argument, and every caller needs a look to make sure it passes one. Tests should pin down that two states cut independently, and that the reset puts MULTI THREAD into the context's state. They should also check that a context with no state resets without a crash.